The main window class still owns the contact panels' handlers: the validate and cancel buttons of the add/modify contact panel, the validate button of the contact view panel, and the right click on the contacts list. The contact editing logic is spread across the window class when it belongs with the other contact operations. That keeps the window class large and ties the editing code to it. The wanted outcome is that these handlers live with the contact operations as plain functions that the application wiring can connect. The behaviour the user sees must not change.

Right now imgFAM_Bvalider_Click, imgFAM_BAnnuler_Click, imgFCVoir_Bvalider_Click and lstFContact_MouseDown are FrmPrincipal members defined in the contact operations file. They read txtFContact_Text and lstFContact directly and use mapToGlobal on the window to place the right-click menus. survolBouton, the hover helper, is also defined here, but it is really part of the window's own hover look. I am making these four into free functions. imgFAM_Bvalider_Click and lstFContact_MouseDown reach the window through the frmPrincipal pointer, the same way subOuvrirContact already does with its FrmPrincipal& f. For mapToGlobal I take a const reference f so the menus keep opening at QPoint(100, 115 + 15 * index) for a selected contact, or at (100, 115) when nbContacts is 0.

I could keep them as members and only move connecterSaisie, but then the class still declares editing code. Free functions declared in the contact header, which now needs <Qt> for Qt::MouseButton, let the wiring in app/ connect them once the saisieConstruite signal says the panels exist. survolBouton moves next to the panel construction, where connecterSurvolSaisie now sets up the hover pairs. The old connections in connecterSaisie go away, so the new wiring has to cover every button, or a button will silently do nothing.

Edge cases stay the same. The right-click handler ignores any button other than the right one. The menu opens only when there are contacts and a row is chosen, or when the list is empty. The validate handler still refuses an empty nom or prenom with MSG_FORMULAIRE. A test should pin this down: clicking validate with an empty name shows the warning and leaves the panel open, cancel clears the fields and closes the panels, and a right click on the list, once wired from app/, opens rubMenu3 or rubMenu3b at the same places as before.